The sources don't follow one consistent layout. Some wrapped statements break after an argument, others put the whole initializer on one continuation line. Some short functions sit on a single line and others don't, and some comments are aligned while others aren't. I'd like the code brought to one uniform format, so reviews show only real changes and not whitespace churn. Behaviour must not change.

In ApplySerialSettingForm, the assignments to next.dataBits, next.parity, next.stopBits and next.flowControl are wrapped by hand. The call to ChosenValue breaks after an argument, and the continuation is aligned under the open parenthesis. The rest of the codebase is moving to one formatter-driven style. There, a long assignment breaks after the equals sign and the right-hand side goes on a single indented line when it fits. The flowControl expression still doesn't fit on one line, so it has to wrap inside the static_cast. The same pass reflows the test tables, the one-line InRange and IsSjis* helpers, the Cp932 constructor initializer list, and the nested conditional that picks a decoding step.

I'm re-wrapping the code rather than renaming or extracting helpers, because the goal is a pure layout change. The tokens have to stay identical: the same ChosenValue arguments, the same fallback to the current settings value, and the same OR of the kFlowDtrDsr, kFlowRtsCts and kFlowXonXoff bits, so the uint8_t results don't move. No new test is needed. The existing SerialSettingForm and NewConnectionForm tests should pass unchanged, which confirms the behaviour didn't change.